After Bagels refuses a guess, the refused text stays in the guess box and whatever the player types next is added to it. The player then has to delete it by hand before a new guess can go in. Typing straight after a refusal should replace the refused guess.

The test enters "1123" in GuessBox(1) and presses Return, and GuessCount() reads 1 at that point. It then calls setText("4321") on the box. That overwrites the contents no matter what, so the test never checks what a player actually meets: typing into a box that still holds the refused "1123". Real key presses would probably insert at the cursor and produce something like "11234321". I want the test to type "4321" with the same Type helper used for the first guess. It should then check that the box holds exactly "4321" before Return, and keep the existing checks that the result reads "PICO PICO PICO PICO " and the count reaches 2.

To make that pass, the window's refusal handling needs a look. Once a guess is refused, the box should be left so the next keystroke replaces its text. Selecting the whole text seems better than clearing it, because the player can still see what was refused until they start typing. The focus also has to stay on, or return to, the same box, or the typed keys would go elsewhere.